The command handlers of the layers library, such as Undo, InsertLayer, SwapLayers, the style commands and the move queue commands, are named in the same capitalised style as ordinary internal helpers like CheckLayerTarget or SetLayerVisibility. So nothing in a name tells a reader whether a function is a script-callable entry point or plumbing. The handlers should follow a distinct lower-case command naming style across the library and its headers. The names scripts call, the order of commands and all behaviour must stay exactly as they are.

Right now every entry point in the layers library has the form CmdSomething taking a vkState* and returning int. That covers CmdEnableLayers, CmdInsertLayer, CmdGetLayerAtPos and the rest of this file, the style commands such as CmdSetLayerStyle and CmdTransformLayer, the visibility and frame commands such as CmdShowLayer and CmdNextFrame, and the move queue commands CmdAddMove through CmdTranslateLayer. The surrounding helpers use the same leading capital: CheckLayerTarget, SetLayerNameChecked, RemoveLayerOfType, SetLayerPosFrame, ApplyWrapper. In a long file it is hard to tell at a glance which functions are registered in kLayerCommands and can be reached from scripts, and which are internal.

I want the handlers to carry a lower-case prefix, as in cmdUndo, cmdInsertLayer and cmdSetLayerTint, while the helpers keep their current capitalised names. I could instead move the handlers into a namespace or add a suffix. A namespace would be odd, though, because some handlers already sit just outside an anonymous namespace and are declared in plain headers, and it would make the table entries longer. A prefix change keeps each declaration on one line and makes the command tables read clearly. It is purely mechanical.

This is a rename and nothing more. The bodies stay untouched: the same CheckArgCount bounds, the same CheckLayerTarget guards, the same return counts. The string keys in kLayerCommands do not change, so "Undo", "SetLayerLight" and the others stay what scripts call, and the order of entries stays fixed as the comment requires. The one sharing case has to survive: both "SetLayerLight" and "SetLayerTint" must point at the single cmdSetLayerTint. The tables must still end with the nullptr pair.

Because these are external functions declared in headers and defined in several source files, every declaration has to change together with its definition, or the build breaks with undefined or undeclared symbols. Three headers hold declarations: the one with the style commands, the one with show, hide, create, next frame, modify frames and select, and the move queue header. The definitions live in the style source, the layer creation and drawing source, the move queue source and the separate file holding cmdGetLayerStyle. The move queue file has its own kQueueCommands table listing AddMove, ClearMove, DoMove and TranslateLayer, and it needs the same update. It probably also registers those separately through OpenMoveQueueCommands, so the names there must agree too.

Anything else in the project that refers to the old Cmd names, such as tests, other libraries that reuse these handlers, or documentation comments, still needs a search before I finish. A leftover reference would show up as a compile or link error rather than silently doing the wrong thing, which makes the rename fairly low risk. I will also make sure no helper that merely happens to start with "Cmd" gets swept up, since only the registered handlers should change.

As for verification, the key point is that the project still builds and links with no old names left. A test of the layers library's registration should confirm that the command table exposes the same script names in the same order as before. It should also confirm that SetLayerLight and SetLayerTint resolve to the same handler, and that the move queue commands are reachable under their existing names. The existing behavioural tests for the individual commands should pass unchanged, since no logic moves.